Tab-separated lists are split by separate hand-written loops in several places, including the link list this page export turns into HTML. Each copy may treat empty or trailing items a little differently. The link output should split lists exactly as the rest of the code does.

Today linksHtml splits its input with a loop of its own. The loop walks the string while the start position is at or before its length and cuts at each tab, or at the end of the string. That keeps empty items and yields a trailing empty item after a final tab, so "" gives one empty item. It then pairs items as label and target, skips pairs whose target is empty, and drops an odd last item. Similar loops sit in the archive, database and registration code. I would rather have all of them use the one platform splitter than keep tuning each copy.

The shared splitter returns string_views with the same rules: every item between tabs, empties included, one item for an empty string. So I copy the views into a vector of strings and leave the pairing loop as it is. The splitter's own test pins the cases that matter: inner empty items, a trailing tab, a lone tab and the empty string. The output here should come out the same as before. I also need the platform text header, and the reports include has to follow that header's new name, report_files.h.